On an EGA adapter, starting a new font after working with a 16-line font quietly drops the height to 14. A user who edits 16-line fonts on EGA then has to re-create their height by hand. A new font should keep the current height whenever it is a valid font-file height, on every adapter.

StartNewFont replaces MatrixHeight in two cases. The first is when AcceptedHeight refuses it. The second is when the adapter is EGA and the height is over 14; then it becomes 14. That second rule ties a new font to what EGA can show rather than to what a font file can hold. So a 16 that the editor otherwise accepts is cut down only because a new font was begun. I want the only test to be AcceptedHeight. The adapter default then serves just as the fallback for a value a refused file may have left behind. FontBuffer still gets sized from the resulting height, and the comment has to say "font file height" instead of "the adapter can show it".

I still need to check that the EGA view and editing paths cope with a 16-line matrix the way they already do for a loaded 16-line file. In the NewFontHeight table, the EGA case for 16 must now expect 16. EGA 0 should still give 14. I would also add EGA with 9, which is probably refused by AcceptedHeight, so the fallback to 14 is still pinned down on EGA.